The accompaniment often clashes with the tune. The comping chords on channels 1 and 2 (ballad, bossa and swing styles, and the final held chord) are voiced without regard to the melody. A chord tone regularly sounds a half step below a melody note that is playing at the same time. That is a minor ninth against the tune, and it sounds like a wrong note. I want the generated pieces to avoid that clash whenever the two overlap. The melody itself should not change, and the rest of each chord should still be played.

Today each section works in a fixed order. It first calls `accompagne` for every bar, which dispatches to the `ballade`, bossa or swing routines. Only after that does it walk `melodie(s.melodie, n)` and play the non-rest notes on `s.canalMelodie`. The comping routines loop over `voicing(a, bas)` and call `joue` for every pitch. The closing chord after the last section does the same for `voicing(dernier, 55)` and, in Ballade, for `voicing(dernier, 48)`. None of these places knows which melody notes sound at that moment, so nothing stops a voiced tone from landing a semitone under the tune.

The fix needs the melody to be known before the chords are written. So I move the melody loop ahead of the accompaniment loop. As it plays each note, it also records the note with its absolute start (`m_mesure * CrochesParMesure + note.debut`) and its duration in a member vector, `m_air`. I clear that vector at the start of each section, and rests (negative `hauteur`) are skipped exactly as before. For the closing chord, I set `m_air` to the single final melody note before the chord is voiced. The velocities and legato values passed to `joue` stay as they are. Only the order of writing changes, and the output is the same MIDI events minus the filtered tones.

Then I add a small helper, `plaque`. Every comping site that now loops over a voicing and calls `joue` goes through it instead. For each voiced pitch it checks every recorded melody note. If the two time spans overlap as half-open intervals in eighths, and the melody pitch minus the chord pitch, taken mod 12, equals 1, the tone is dropped. Because C++ `%` keeps the sign, a chord tone above the melody never matches. That fits the intent: only tones under the tune are removed. Because of the mod 12, the test also catches a tone a minor ninth below, or whole octaves further down, which is exactly the interval I am after. The bass on channel 3 and the drums stay outside this check. The bass is a single root, and removing it would hurt more than the clash does.

I consider other approaches. I could drop or change the melody note, but the tune is the point of the piece. I could move the offending tone up a semitone or an octave, but that needs voicing knowledge about the chord quality that `voicing` already owns, and it risks creating new clashes. I could check only the melody note at the chord's onset, but melody notes often start inside a held chord, such as the half-bar ballad chords or the whole-bar ballad chord on channel 2. An overlap test handles all of those. Simply leaving the tone out keeps `voicing` untouched and keeps the change local.

Some edge cases need care. A very short stab, like the one-eighth swing or bossa hits, overlaps only melody notes that sound within that eighth. Whole steps and unisons are left alone. One thing I need to watch: inside the melody loop I name the constructed note `n`, which shadows the bar count `n`. The call to `melodie(s.melodie, n)` is evaluated before the loop body. The later `accompagne` loop sits outside that scope, so it still sees the bar count. In theory a chord could lose several tones, but it cannot lose more than the melody notes it overlaps can remove.

A test should build a section where a melody note sits exactly a semitone, and also an octave plus a semitone, above a voiced tone on channels 1 and 2. It should assert that those tones are absent while the note overlaps, that the other chord tones are present, and that the melody events are unchanged. A companion case with no overlap, and one with the chord tone above the melody, should keep the full voicing.